In the song window the toolbar's Print button and its Overhead and Lead Sheet menu entries are permanently disabled, so there is no way to print a song from the window where songs are edited. Users who prepare transparencies or lead sheets have to work around this. Print should become usable. Choosing Overhead or Lead Sheet should print the current song as it is stored, so an unsaved edit is saved first, and if that save is refused nothing is printed. When there is no song, for example after the last one is deleted, Print should be disabled.

Today buildToolBar adds the two entries under bbPrint with setEnabled(false) and never marks bbPrint as available, the same way bbPresent is left off. The comment there says Print waits for song printing. The printing code now has a home, which I include from ui/reports/songprinting.h: PrintOverhead and PrintLeadSheet, each taking a parent widget and a song id. So I wire each entry to its function. The loop over caption and name pairs becomes a loop over triples, and a cast to a plain function pointer type gives both initializers one type. Then I call setCommandAvailable for bbPrint.

The action has to print the stored song. If isEditing(), I call bbPostClick first. A post that fails has already shown its own message, so I don't add another one. I then check isEditing() again and print only if editing has ended and currentSongId() is not zero. UpdateButtons() runs in between so the bar reflects the post. I considered disabling Print while editing, but posting first matches how the print should behave. A user who just typed a change expects that change on paper.

Being available is not the same as being enabled. With no record, Print must be off. I override commandEnabled: it first defers to TVFBaseEntry2::commandEnabled, then for bbPrint returns hasRecord(). The header needs the override declaration. Putting this in commandEnabled rather than toggling the action by hand means the rule is applied again whenever the base re-evaluates commands. That includes after the window is disabled for a search scan and enabled again, which the old test guarded against. The tests change accordingly: Print starts enabled when a song exists. It stays enabled after Search, Find First and closing the Search window, and through Next, Insert and Cancel. Deleting both songs until the data set is empty turns it off, and no messages appear along the way.